The test double that answers the main window's dialogs only handles save, print and error dialogs. The window now also asks where a recording goes, which recording to open for review and where to export the trend, and it shows an About box. Tests need to answer these without a modal dialog opening, including cancelling them. They also need to check what the window offered or showed.

HistoryDialogs is gaining four pure virtuals: askRecordingFileName with a suggested path, askReviewFileName, askExportFileName taking an ExportKind and a suggested path, and showAbout. ScriptedDialogs in the test helpers currently overrides only askSaveFileName, askPrinter and showError. It will stop compiling once those virtuals exist, so it has to implement all four. I'm keeping its existing style. Each question returns a preset std::optional<QString> field, and nullopt means cancelled. That is simpler for tests than the automation server's RemoteAnsweredDialogs, which takes each answer once and then resets it. In a unit test the answer stays until the test changes it.

For the recording question I count calls in recordingQuestions and keep the last suggested path in suggestedRecordingPath. That lets a test check the window asked once and what default filename it offered. About boxes go into shownAbouts, using the same title/text pair as shownErrors, so a test can check the About action's contents without a message box blocking. I don't count review or export questions yet, because nothing needs them. The header comment changes to say it covers all of the window's dialogs, not just save and print.